Callers of the INI document can ask for a single value, but they cannot ask whether a section exists and holds any keys at all. We need that answer, for example to tell an empty or missing section apart from a populated one. It should come cheaply, the way key lookups already do, without re-parsing the text.

Today FindValue does two jobs. It finds the section through FindSection, fills the section's lazily built `keys` map on first use, and then looks the lowercased key up in that map. Nothing outside FindValue can reach the map itself. So the only way to learn whether a section has keys would be to probe a name, which cannot work. I'll move the first half into a private KeysOf, which returns a pointer to the cached map, or null when the section is missing. FindValue then becomes a lookup on top of it.

The new public HasKeys returns true only when the map exists and is not empty. That way a missing section and an empty section both come out false, as the header comment says. Keeping the lazy build in one place keeps the mutable caching single and consistent, instead of copying it. A test should pin down four cases: a missing section gives false, a header with no keys gives false, a section with one key gives true, and section names match regardless of case the same way Lookup already matches them.